The tag navigator has its own private rule for where a forward search begins: when the selection is exactly the one character being searched for, the search starts one character later so the same match is not found again. Other text searching in the project probably needs the same rule, and keeping separate copies lets them drift apart. I want tag navigation to use the project's common forward-search rule, so "find next tag" and "find next untagged text" step past a selected match exactly as other searches do, with no change in what users see.

Today the navigator defines forwardSearchStart in an anonymous-namespace block. It takes the text, a clamped Selection and one char. It returns sel.start + 1 when the selection is exactly one byte long and that byte is the char, and sel.start otherwise. findNextTag calls it with '<'. Before that call, it moves sel.start forward by one when the selection already spans a whole tag from '<' to '>'. findNextUntagged calls it with '>'. The rule itself is right, but it lives only in this file.

My plan is to delete the local helper, include the shared text-search header, and call its forwardSearchStart with "<" and ">" as string needles and the flag argument set to true. The shared version returns a std::size_t, so I wrap the result in offsetOf to get back to the int offsets that the readTags callbacks compare against. I could move the private helper into the header unchanged, but one general search entry point that takes a string needle serves more callers than a char-only version tied to this navigator. I still need to check in its definition that passing true gives the same skip-one-byte behaviour. The shared function carries the same name, so once the local definition is gone the call has only one place to resolve to.

Edge cases that must behave as before: an empty selection starts at sel.start, a one-byte selection of any other character does not skip, and a selected whole tag still skips past its own '<'. Tests should cover next-tag with a lone '<' selected, next-untagged with a lone '>' selected, and an empty caret.